On Linux, the notification center hard-codes its own default notification sound name. The sound controller already has a default desktop sound name. These can drift apart, so Linux notifications could play a different default sound than the rest of the app expects. Both should come from one source.

Today LinuxNotificationCenter::defaultNotifSoundName returns the literal "message-new-instant". CLRSoundController also declares a static defaultNotifSoundName, documented as the desktop's own freedesktop sound-theme name for notifications. So there are two places that answer the same question. If someone changes one, the Linux center quietly keeps the old name. The fix is to have the Linux center delegate to CLRSoundController::defaultNotifSoundName and include its header. I'll keep a short comment saying the name comes from the freedesktop theme and the desktop plays it itself.

I could move the literal into some shared constant instead. But the sound controller already owns sound naming and exposes a static for exactly this purpose, so calling it is simplest. Because it is static, the notification center needs no controller instance.

I still need to check what value the controller's static actually returns. If it differs from "message-new-instant", the Linux default changes. A test should pin the Linux center's default to CLRSoundController::defaultNotifSoundName().